Drawing calls on the canvas accept any coordinates, including NaN, infinity, or values that land absurdly far from the visible surface. Today these go straight to the painter and the display list. A bad value coming out of a program's arithmetic produces nothing sensible, and in tests it can pass unnoticed. I want such points to be refused before any painting: the running program should quietly skip them, and tests should be able to find out about each refusal with a description of the call and its arguments, so a mistake cannot hide.

Right now Line, Polyline, CircleAspect, Circle (the arc form), PSet and Print all take user coordinates, convert them with toPixel, and hand the result to the QPainter. They also record a Drawn entry when recording is on. Nothing checks the values first. A NaN or infinite coordinate, or one that maps millions of pixels off the surface, still reaches the painter and the display list. What the painter does with such input is probably unpredictable, and a test that reads the display list can't tell a real line from garbage.

I'll put the check in one private helper, drawable. It takes a name for the call and the user values as an initializer list. First it requires every value to be finite. Then it takes the values in pairs, maps each pair through toPixel, and requires both pixel coordinates to be under 1e6 in absolute value. Checking after the mapping matters, because the scale set by the user decides what "far" means. When a check fails, the helper builds a short message: the name, then "at", then each value. It passes that to a static hook, onUndrawable, and returns false. The hook is a static std::function on Canvas and stays empty in the program, so a bad point is just skipped. Tests install it to fail loudly. This keeps reporting separate from the skip, instead of throwing or asserting, which would break a running program over one stray point.

Each drawing entry point calls the helper before it touches painter(), so a rejected call paints nothing and records nothing. For the circle forms I pass the centre plus the point at x + radius, y. That way a huge radius is caught through toPixel too. The start, end and aspect values aren't coordinates, so the helper doesn't see them; I only check that they are finite, and the call returns without a report when they aren't. Polyline checks each point in turn and drops the whole call at the first bad one, with one report. A half-drawn polyline would be worse than none. Print checks CurrentX and CurrentY. Cls and the LineTo helpers either hold no coordinates or probably reach Line, so they need nothing extra, though LineTo's path is worth a look.

The header needs the hook and the private declaration. The hook is inline static, so there is no separate definition. Callers of Canvas don't change. The source file probably needs cmath, if it isn't already included, for std::isfinite and std::fabs.

Tests should set onUndrawable and check that it fires. NaN, infinity, and a coordinate mapping past a million pixels should each report, with the call's name in the message. Each rejected call should also leave the display list unchanged. An ordinary on-canvas Line, Circle and PSet should still record and must not trigger the hook. A NaN aspect or arc angle should leave the display list unchanged as well.